The company-details window's test file, along with its header, its implementation and the batch test, does not match the project's formatter output. Single-statement ifs are split over two lines. Long QCOMPARE lists, the focus-chain loop and the field-size table are wrapped by hand. Trailing comments have uneven spacing. Running the formatter over these files produces noise, and real edits get buried under layout churn. The wanted outcome is that these files come out exactly as the formatter writes them. Nothing the tests check or the window does should change.

Right now the test class TstTanagAz works, but its layout differs from what the formatter produces. In apri the guard around TestDb::esegui sits on two lines, where the formatter wants one. The long QCOMPARE on colonne is wrapped at different points. The for loop that walks nextInFocusChain from DBEdit1 runs past the column limit on its header line and splits its if body. The sizes initializer is aligned five pairs per row. The comment after the charCase check has three spaces before the slashes instead of one.

The cause is simply that these lines differ from what the formatter writes. The sibling files show the same gaps. The batch test's db declaration carries a three-space comment. The header's member comments in Tanag_az are not aligned with the DBComboBox lines below them. The kCampiSopra table packs two entries per line.

I could fix just the test file by hand. But the cleaner path is to run the formatter over every file involved, so the next run finds nothing to change. So I take its output as-is, even where it looks worse. The SQL string literals in the batch test, for example, get rebroken mid-phrase. That is ugly but harmless, because adjacent literals concatenate into the same text. Hand-tuning those would just be undone by the next formatter run.

The edge cases are all about meaning staying the same. In the focus loop, splitting the for header must not change the condition c != w->DBEdit1 or the step. The if body attached to it must stay the single loop statement, with no braces added around something else. The QStringList of column names must keep all nineteen entries in the same order, including the "-" placeholder between stato_liq and path. The sizes table must keep all sixteen name/length pairs unchanged, so each data row still pairs a column with its maximum length. In the batch test, the concatenation with cartella has to keep its quotes exactly, or the azienda row's path would break. I also check that the reflowed kCampiSopra entries keep their coordinates and widths, and the sopra array keeps its fourteen m.campo calls in index order.

Besides the test, the other files change only in layout: the header's comment alignment, the implementation's table and array wrapping, and the tendina call for DBComboBox2. No identifiers, values or logic should move. A quick read afterwards should confirm that every token matches, with only whitespace and line breaks different.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing untouched. That means the column and label order checks, the tab-order walk, the navigator buttons, the per-column maxLength and CharCase::Normal rows, and the batch totals test. A second formatter run over the files should also report no changes.